The scenario planner keeps its helpers private: the one that places a scenario's window in the run, the one that picks a fault on one channel of a slave's module, and the pick of a module a master wrongly expects. Other parts of the traffic generator now need the same choices, made the same way from the same kind of random source. Copying them would let the copies drift apart. These helpers should be usable across the generator without changing what a given seed produces. A master chosen for the CLEAR scenario should also carry that scenario's name.

Today `PlanWindow` and `ChooseChannelFault` sit in the file's anonymous namespace. The extra-module pick is an inline expression in `PrepareSlave`'s CfgFault case: `kExtraModules[RandomBelow(rng, sizeof kExtraModules)]`. That is fine while scenario planning is their only user. Other generator code now plans faults and fault steps of its own, and the headers it pulls in suggest as much. That code needs to draw a window in the same per-cent bounds, pick a channel fault with the same direction rule, and pick a wrong module from the same table.

I will give these helpers external linkage and declare them next to `PlanScenarios`, so there is one definition of each choice. I considered moving `kExtraModules` itself into the header. I would rather wrap it in a small `ChooseExtraModule(Rng&)` and keep the table private, because what callers want is a choice, not the table. `sizeof kExtraModules` equals the element count only because the elements are `std::uint8_t`, and keeping that detail in one place is better than spreading it. `PrepareSlave` will call the new function instead of the inline expression.

The bodies must not change at all. Seeds must keep producing identical traffic, so each helper has to make the same draws in the same order: `PlanWindow` does two `RandomIn` calls, and `ChooseChannelFault` does `RandomBelow` for the module, then the channel, then `RandomIn` for the fault type. I am moving them, not rewriting them. `ChooseChannelFault` still asserts that the slave has at least one module. Its callers outside this file inherit that precondition, so the header comment should make it clear that the fault lands on one of the slave's modules. `RaiseAlarm` and `OtherService` stay private because nothing else needs them.

In `PlanScenarios` the CLEAR branch sets `ClearChosen` and `ClearWindow` on a randomly chosen master but does not record a name. Other code that reports or observes the master's scenario needs a label. I will set `m.ClearScenario = ScenarioName(DpScenario::Clear)` there. `MasterState` probably needs that field added, so the state header still needs a look. The name has to be assigned without taking a draw from `rng`, so the later plans keep their sequence.

The header needs short comments for each helper. `PlanWindow` starts between 15 and 40 per cent of the frames and lasts 15 to 30 per cent. `ChooseExtraModule` returns a module identifier a master may wrongly expect. `ChooseChannelFault` places a fault on one channel of one of the slave's modules. Any new caller should include this header rather than redeclare anything.

A test should check that a fixed seed gives byte-identical output before and after this change. It should check that `ChooseExtraModule` only ever returns values from the table. It should check that `PlanWindow` keeps `Start` within `frames*15/100` to `frames*40/100` and `End` strictly after `Start`. For `ChooseChannelFault` it should check that the module index is below the configuration count, and that the channel has 0x40 set for a module whose 0x30 bits equal 0x10 and 0x80 set otherwise, with a channel number below 8. The fault type should have bit 5 set, and `ChannelFault` should be true. Finally, a master chosen for CLEAR should carry the CLEAR scenario name.